Deciding whether the index answer is none, exact or only candidates copies the whole "true" bitmap of a query and merges the "not true" one into it, just to count the result. On large tables this costs memory and time on every query. The same decision should come out without building that temporary bitmap.

At the end of AnswerFromIndexes, the code copies answer.isTrue into a fresh QueryBitmap and ORs answer.notTrue into it. It tests known.First() == 0 to return IndexAnswer::None when nothing is decided, then compares known.Count() with count to choose Exact or Candidates. The merged bitmap is used for nothing else. So the cost is one allocation, one copy, one OR pass and then a count pass, all for a single number. I want a counting operation on QueryBitmap that popcounts the OR of the two bitmaps word by word and allocates nothing. The empty check then becomes known == 0. That is the same test, because First() returns 0 only when no bit is set. CountFromBits in the work area uses the same copy-then-count pattern with AndWith, so a matching AND count belongs alongside.

The risky part is the tail of the last word. An inverted bitmap must not count bits past its size, and an OR of two of them must not either. The counting code relies on those bits being zero, and a test should pin that down. It should also cover sizes around the 64-bit word boundary, both argument orders, and bitmaps before and after Invert, all checked against a plain reference.